In the synonym-pairs exercise, Check only accepts a pair when the exact panel the exercise paired with a word sits beside it. If a line holds the same word twice, even in different case, a pupil who puts the "other" copy beside its partner is marked wrong though the answer reads the same. The wrong-pair colouring also pinks whole fixed pairs, not the panels actually out of place. Hint rows are spaced by window height alone, so they ignore how the synonyms are really laid out. Check should judge by the words themselves, and the hint should use the exercise's own rows.

Today OnSynonymsCheck walks the pairs by index. For each i it takes wordPanel[i] and wordPanel[n+i], turns both white, and records true only if both exist and IsPairPlaced holds for their positions. That list of bools goes to session_->AnswerPairs. When marking is wanted, both panels of every failed index turn pink. So the verdict depends on panel identity, never on the captions. A line with duplicate words, or words that differ only in case, rejects a layout that is correct in every visible way. The hint has its own problem. HintPairPlaces puts row i at (i+1)*H/23 + LayoutY, which is unrelated to how the synonym band is actually laid out.

I want the judging to move out of the window and into the session, which probably calls JudgePairs. The window then only describes what stands on screen: for each line, a PairPanel per slot with its caption and place, or shown=false where a short line lacks the panel. It passes both lines and W() to AnswerPairs. The judge builds a multiset of wanted caption pairs, lowercased, from the exercise's own pairing. For each first-line word it looks for an unused partner in the centre-rule position and spends one wanted count. That makes identical captions interchangeable without letting one pairing count twice. When two partners share a place, it prefers the one that still completes a wanted pair.

I prefer this to extending the per-index bool vector. Patching the window to compare captions would keep the panel-identity loop and duplicate the rules the session should own. The outcome now carries firstRight and secondRight separately, so pink marks exactly the panels not in a right pair. Marking needs care. Slot k maps to line k>n and index k-1 or k-n-1, and I guard with at < right.size() so a short vector never reads past its end. Missing panels are skipped, and a missing first-line word makes the whole answer wrong.

The hint changes with it. HintPairPlaces takes the row plan kept in st.SynonymRows and uses WordPairLeft and PartnerPairLeft, so hinted pairs land on the real rows and still pass IsPairPlaced. HintedPairRow used the old signature with H() and LayoutY, and it judged by slot, which the new rules no longer do. I drop it. Any callers, and its declaration in the header, still need a look. The window also needs the session header for PairPanel and the outcome type.

Tests should pin down several cases. Two equal captions swapped still count as right. A case-only difference counts as equal. A partner off the centre rule, or a missing second-line panel, makes the answer wrong and marks only the affected panels. Two partners on one place pick the wanted one. HintPairPlaces places row i at rows.Top(i), and every hinted pair is accepted by IsPairPlaced across several window widths.